The best-score routines are awkward to use with the table as it is stored. Qualifying a new score, ranking the table and building the list lines all want a plain list of record strings, so every caller first copies the values out of the key/record entries. Trimming the table does the same copy internally. Ranking also re-reads each record's score every time two records are compared. I want these routines to take the stored entries directly, with indexes that refer to those entries. Results must stay exactly the same: same qualification, same order and tie handling, same lines.

Today `ScoreQualifies`, `RankOrder` and `ListLines` take a `std::vector<std::string>` of records, while the table itself is held as `BestScoreEntries`, a sequence of key/record pairs read through `.second`. To bridge the two there is a local `Values` helper that copies every record string into a new vector. `KeysToTrim` calls `RankOrder(Values(entries))` and relies on the returned indexes meaning the same positions in `entries`. That holds only because `Values` keeps the order. The other entry points expect callers to do a similar conversion on their own.

The cause is just the mismatched parameter type. The data already sits in `BestScoreEntries`, and these functions only ever read the record half of each pair. So I will change all three signatures to take `const BestScoreEntries&` and read `entry.second` or `entries[i].second`. `Values` then has no users and goes away. I prefer this to keeping a vector-of-strings overload next to the new one. Two overloads would keep the copying path alive and leave it unclear which positions an index from `RankOrder` refers to. With one signature, the indexes always point into the same container that `KeysToTrim` walks to collect keys.

While I am in `RankOrder`, I will stop calling `RankingScore` inside the `stable_sort` comparator. That comparator parses the first four characters of two records on every comparison. Instead I fill a `scores` vector once, one value per entry in entry order, and use it both for the zero filter and for the comparison. Because `scores` holds a value for every entry, including skipped zero ones, `scores[a]` is indexed by the original entry position and stays valid for every index in `order`. `stable_sort` with a strict `>` keeps equal scores in store order, as the header comment promises.

The edge cases must behave as before. `ScoreQualifies` still returns true while there are fewer than `kBestScoreCount` entries, and otherwise compares the absolute value of the score against `QualifyingScore` of each record, which reads five characters. Ranking still reads four characters, and a record whose ranking score reads 0 is still never listed. `ListLines` still stops at `kBestScoreCount` lines and pads the rank to three digits before two blanks. `KeysToTrim` still returns nothing unless the table holds more than `kBestScoreCount` entries. I will also rewrap a few overlong expressions (`BestScoreRecord`, the `std::max` in `NextBestScoreKey`, `ClearBestScoresQuestion`) and the `BestScoreRecord` declaration to the column limit. Those are layout changes only.

The header declarations and their comments change to match: they now speak of entries rather than records, and say the indexes point into `entries`. Every caller that builds a string vector to pass into these functions still needs a look. Each should now pass its `BestScoreEntries` directly, and any index it takes from `RankOrder` should be read against those entries. I will search the project for remaining conversions like `Values`.

Tests should pin down the following. `RankOrder` returns entry positions, best first, with ties in store order and zero scores left out. `ListLines` produces lines starting with "001  " followed by the record, capped at `kBestScoreCount`. `ScoreQualifies` accepts any score on a short table and, on a full one, accepts a score only when it beats some record. `KeysToTrim` on an overfull table returns exactly the keys outside the top ranks. It should also return any zero-scored keys, since those are never ranked.